Pages served from an origin without grants, such as the loopback address, can still call `kill_server` and stop the server, even though every other shell and facility command is refused. `kill_server` should be refused with the usual ACL message and the server should keep running. A grant pattern that cannot be parsed should also stop the context build loudly, not pass unnoticed.

Right now `kill_server` sits outside the grant table. The end-to-end check expects that a page under the loopback origin, refused everything else, can still stop the fixture server. I want `kill_server` to answer to a rule of its own in the generated context. Called from that origin, it should fail with "Command kill_server not allowed by ACL", and the server process should stay alive. That end-to-end expectation has to flip. Whatever builds the generated grants for this command still needs a look.

Adding another rule means more patterns go through `oriel::compile_grant_pattern`. A malformed pattern must not be skipped or turn into an empty grant, because either would quietly change what a command accepts. It should end the build the way every other generated constant does, through `unwrap`, which raises `oriel::PanicUnwind`. The test should check two things. First, the message starts with "unexpected error value: \"". Second, it carries the error in debug form, with the inner quotes escaped, as in `invalid hostname \"exa mple.com\"`, so a reader can still tell which hostname was rejected.